The RIB reader checks the arrays of TrimCurve and SubdivisionMesh with its own hand-written code, while the other primitives go through the shared array checks. The two copies can drift: the shared SubdivisionMesh check, for example, ignores the tag arrays entirely when there are no tags, so it would let a stray nargs through. I want both requests read from files to be checked by the same rules as every other caller, with the same problem messages as today. That includes "order or n holds a negative count" for TrimCurve and "nargs holds 2 values where tags gives 0" for a tagless mesh.

Today readTrimCurve takes its nine arrays and then checks them itself. It sums ncurves and compares order, min, max and n against that sum, naming "ncurves" as the source. It then loops over order and n, rejecting any negative entry with "order or n holds a negative count" and totalling knots and points. Finally it sizes knot by "order + n" and u, v and w by "n". readSubdivisionMesh works the same way: it sums nvertices, sizes vertices and checks its indices. Only when a tag group follows does it check nargs against twice the tag count, reject negative nargs, and split them into integer and float totals. All of this repeats what trimCurveArrays and subdivisionMeshArrays already describe for other callers.

I want both readers to build a FileArrays from the lengths they read and hand it to the shared walkers. That removes the duplicate arithmetic, and one definition of each primitive's arrays then serves everyone. One wrinkle is the negative-count message. FileArrays reports sumOfCounts failures under the array's own name. For TrimCurve the message has always named "order or n" together, and the test expects that. So I will give a FileArray entry an optional name to use when a count is negative. Both order and n get "order or n", and every other entry falls back to its own name. The knot message, "where order + n gives 4", should then come from how trimCurveArrays names its source; I still need to confirm it spells it exactly that way.

SubdivisionMesh needs a change in the shared function too. subdivisionMeshArrays currently looks at tags, nargs, intargs and floatargs only when ntags > 0. A file reading [] [1 1] [] [] would then pass, where the reader today refuses it. I will make the walker always visit the four tag arrays. With ntags of 0 each needs no values, so a tagless mesh costs nothing, but a nonempty nargs beside empty tags is caught. The source for nargs should be "tags" rather than "ntags", to keep the message "nargs holds 2 values where tags gives 0". The header comment and the Recorder test, which now sees tags:0, nargs:0, intargs:0 and floatargs:0 for an untagged mesh, must follow.

Order of errors matters in the reader. Today a bad mesh is reported before the tag group is even taken from the stream. To keep that, I check the mesh first with only nvertices and vertices listed and ntags 0. If a tag group follows, I read it and run the whole walk again with all six arrays. Re-checking the mesh is cheap and keeps the function a single definition. The counts for takePrimitiveParams then come from whichever walk ran last, instead of calling indexedMeshCounts directly.

On edge cases: FileArrays finds a length by name and defaults to 0, so in the first mesh walk the unlisted tag arrays meet a need of 0 with null pointers. lengthIs passes, and sumOfCounts over zero nargs loops over nothing. ClampedCounts and Counts share the sumOfCounts path in FileArrays, so nargs still rejects negatives with "nargs holds a negative count".

The dispatch test should pin down five new lines. The first is a TrimCurve with a negative n, giving the combined "order or n" message. The second is a TrimCurve whose knot is one short, giving "order + n gives 4". The third is a tagged mesh with too few intargs, giving "intargs holds 1 value where nargs gives 2". The fourth is a tagless mesh with nargs [1 1], naming tags as the source. The fifth is a tagged mesh with a negative nargs. Each should be refused without writing the request.